In the location selector, after I remove a line with Eliminar, another line seems to take its place as the chosen one. A second click on Eliminar can then delete a location I never picked. After a removal nothing should be chosen, so a repeat click removes nothing.

The test EliminarLaSegundaConservaElOrden removes the second location. It already checks that four lines remain in the expected order. It does not check what is current afterwards. Qt's QListWidget usually moves the current row to a neighbour when an item is taken out. The handler behind bnEliminar probably acts on that current row or the selection, so a second click silently removes the next city. I would rather leave nothing chosen after a removal. Keeping a neighbour selected saves a click, but it risks deleting data the user did not point at. The handler probably needs to clear the current row and the selection once the item is gone. I still need to look at it to confirm.

The test should assert both conditions: currentRow() is -1 and selectedItems() is empty. A current item can exist without a selection, and I do not know which of the two the handler reads. Then it should click bnEliminar again and confirm the count stays at 4. It should also confirm that ListaLocs().Ciudad still equals Esperadas, so the underlying data is untouched, not just the widget. Removing the last line is another case where a neighbour could be picked up, so it likely needs the same treatment. The existing EliminarSinSeleccionNoHaceNada test should already cover what a click with nothing chosen does.